The page window test builds its main window by hand. It creates a temp program directory, a data folder, a settings symlink and fake dialogs, starts the window, points the archive box text at a file in the temp directory, and tears all of this down itself. Other window tests need the same setup, so the boilerplate gets copied and can drift. I want one shared window fixture that every window test builds on, and I want this test to use it while keeping its own behaviour.

Today PageWindowTest derives from ContextTest and does everything in its own SetUp. It creates program.Path()/"data" and symlinks ZR_SETTINGS_DIR to data/settings. It wraps a FakeDialogs in a unique_ptr and keeps the raw pointer in boxes. It calls ui::StartMainWindow with the program path and a trailing slash, then sets Archive().ArchiveBoxText to arc.csv. Its TearDown resets the window before ContextTest::TearDown. That order matters: the window probably holds references into the context, so it has to go first. I am moving all of this into a WindowFixture base that derives from ContextTest. The base owns program, boxes and window, and it keeps the same teardown order.

This test then keeps only what is its own. After the base SetUp it queues a true in boxes->NewAppAnswers and calls Commands.CreateApp. It caches app and proc, and it keeps the S() helper and the page lookups. I am not going with a free helper function. The temp directory and the window have lifetimes tied to the test object, so a fixture base class fits better. The filesystem, memory, UnitArchive, support and Program includes can go here, because the base header brings in what the tests still use, such as FakeDialogs and MainWindow. I still need to check that WindowFixture.h actually exposes those types. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.